Rendering frames ahead in parallel competes with the event loop for CPU. Worker threads in the pool run at normal priority, so background prerendering can make the UI stutter. Ahead-rendering work should yield to the interactive thread on every thread it runs on.

Right now render_frames_parallel hands each frame to tbb::parallel_for with a grain size of 1, so the pool's worker threads render frames one by one. Those threads keep whatever scheduling priority they already have. The comment I'm adding says rendering ahead "yields to the event loop, also on the pool's threads". That implies the calling thread probably already lowers its own priority somewhere else, while TBB workers never do. So the work that is meant to be background work competes with the UI. The fix is to call a platform helper, lower_thread_priority from platform/thread_priority.hpp, at the start of each task body. Doing it per range is cheap and covers whichever thread picks up the task.

One catch is that TBB workers are shared. Lowering priority on them also affects any other work the pool runs later. I need to check whether that is acceptable, or whether the helper should be idempotent and cheap, since it runs once per range. The calling thread can also run tasks itself, so it gets lowered too. A test could check that the helper is called on worker threads, though priority itself is hard to assert portably.